When I type in the search dialog and nothing matches, nothing happens: the cursor stays where it was and there is no message. That looks like a freeze or a bug. The dialog should say, in the user's language, that nothing matched the typed value.

Right now `SearchDialog::Search` sends a lambda through `Application().Dispatch` that calls `SearchMatch::FirstMatch`. It moves only when the row is `>= 0`. A miss falls through silently, and nothing records the result for the dialog to report. I plan to add a label under the table, hidden at first, and have the lambda write a `found` flag captured by reference. After dispatch the label shows a translated "nothing found" text with the value filled in, and it hides again on a hit. Capturing by reference only works if `Dispatch` runs the lambda before it returns, so I need to check that.

The text goes into the shell text keys like the others, so every language catalogue needs the entry. I am also adding keys for singular, plural and filtered row counts and a list filter label. Those probably serve the list windows and need wiring there.

A test should check three things: a miss shows the message containing the typed value, a later hit hides it, and each catalogue defines every new key.